Saving a response to disk can fail partway. A disk fills up, or a network share drops during a write or at close. When that happens the client reports failure, but the short file stays on disk and later passes for a smaller, complete response. A failed save should leave no file behind. That failure should also be testable without actually filling a disk.

Today this file only offers RemoveExistingFile, a bare unlink. SaveResponseFile then opens the target with fopen in "wb" mode, fwrites each translated block, and returns false if any write or the fclose fails. The partial output stays where it is. Nothing can stand between SaveResponseFile and the real filesystem, so a test cannot make the second write or the close fail after some bytes have landed. The fix is to put the filesystem behind small abstract interfaces: ResponseFiles with Remove and Create, and ResponseFile with Write and Close. A SystemResponseFiles() singleton backs them with open, write and close on a descriptor. A test wrapper can then use the real file and still report a failure. I prefer this to patching stdio because it keeps the real bytes on disk, which is exactly the leftover we need to check is removed.

The POSIX writer has to loop over short writes and retry on EINTR. Close should hand back the result of ::close, and the destructor must not close a second time. Create opens with O_TRUNC and O_CLOEXEC. SaveResponseFile takes the interface and removes the file whenever ok ends up false. The CWirelet call site passes an injectable Files(), and the existing tests pass SystemResponseFiles(). A new test should make the second write fail, and separately the close, with older content already at the path, and assert that no file remains.